Deinterlacing in the import's picture decode behaves badly today. It runs after the frame-rate conversion, so field motion is lost or doubled wrongly, and it is applied to every frame, including progressive ones. The operator should be able to leave deinterlacing on without harm. With it on, interlaced frames should become one picture per field, in the field order the stream marks, before conversion to the card's rate. Progressive material should come out exactly as it does with deinterlacing off.

Today PictureFilter builds "fps=R,scale=W:H:out_range=X" and appends ",yadif=1" when deinterlacing is on. The table form, which adds a lutyuv range step, also ends with that yadif. So fps has already dropped or duplicated whole frames before yadif sees them. yadif then emits two pictures per frame after the rate is fixed, which does not match the card's timing. It also treats every frame as interlaced, so a progressive source comes out differently when the switch is on. The fix is to put the deinterlacer first, as "yadif=mode=send_field:deint=interlaced,", and keep the rest of the chain unchanged. send_field yields one picture per field, so fps then picks from the field-rate stream. deint=interlaced leaves frames not marked interlaced untouched, and yadif follows the stream's marked field order.

The header comment has to be updated to describe the new order. The unit tests have to expect the prefix in both forms and exactly one yadif. The raw-frame comparison tests need setfield=tff in front, because raw input carries no field marks. Otherwise deint=interlaced would skip every frame and the test would prove nothing. The encoder tests should show three things. First, a progressive source gives byte-identical slots with deinterlacing on or off. Second, woven tff and bff sources come out one picture per field in the right order. Third, the ffmpeg reference should deinterlace before fps too.